Code that builds paths and rings from raw coordinate arrays, such as the ISO 8211 line and area readers, must today wrap every vertex in a point object and add it with its own AddPoint call. That is slow and clumsy for edges with many vertices. The point collections need a way to append many plain X/Y pairs in one call. It should give exactly what the same points added one by one would give, with Z unset, appended to the last part. It must also report bad arguments.

At present the readers keep one reusable point, call PutCoords on it, and call AddPoint for each vertex, because the collections copy what they are given. I want a bulk append on IPointCollection that takes a count and a plain array of X/Y structs. Adding it as a new raw_ method with a checking wrapper keeps it in line with the other members. I considered a batched form that takes point objects, but that would still need one object per vertex. The contract I want is "as that many AddPoint calls would": the points go onto the last part, and a collection with no parts gets its first part. Z stays NaN, and the result compares IsEqual to the one-by-one build. Repeated coordinates are kept and not merged.

The edge cases are a count of zero with a null array, which should do nothing; a negative count, which should give E_INVALIDARG; and a non-zero count with a null array, which should give E_POINTER. Neither error may change the collection. A test should pin down the coordinates across parts, equality with the AddPoint build, NaN Z, an empty ring getting its first part, and those error codes. Because this is a new way to change rings, a simplified polygon must also drop its cached nesting when points arrive this way. The polygon change tests should cover that as well.